When the user closes the main window, it stays on screen until shutdown ends. Shutdown waits for background threads, the card and a track rebuild that may run a long time. The window and its pop-outs should vanish at once, and closing should not hang on an unfinished track build.

Right now Shutdown sets shutdownDone_ and closing_, kills timers, ends the file worker, joins the pair threads and joins trackThread_. Only after all of that, and after hiding the outlines, does it hide the dialog and the movie and map pop-outs. Each join can block, so the window stays visible and looks frozen. I want to move the three hide() calls to just after closing_ is set. They must stay hide() and not close(), because a close would come back through closeEvent. The shutdownDone_ guard already stops that re-entry, but hiding avoids it entirely. The outline hiding can stay where it is.

The track join is the other slow part. RebuildTrack's jthread now takes a std::stop_token and passes it to PlayerApi_BuildTrackList. So I call trackThread_.request_stop() before the join, and the build can leave early instead of running to the end. Calling it is harmless when no thread is running. The callbacks for a source going away or becoming unreadable get a closing_ guard so they do nothing during shutdown. A test should check two things: the dialog is invisible before the thread joins return, and shutdown with a build still running finishes promptly.